The decimal worksheets' answer key, for turning a decimal into a fraction, draws its stacked fraction differently from the fraction sheets' keys. It uses different font weight, padding and minimum bar width. The key should draw these answers the same way everywhere, so the printed keys look consistent.

The decimal header declares its own DecimalFraction type (whole, numerator, denominator), and addFraction in the decimal sheet code builds the stacked answer itself. It places an optional whole cell, then a numerator and denominator whose width is the wider text advance plus 10, centred, with a bottom frame on the numerator. The fraction sheet has its own addStackedAnswer with bold digits, WholePadding, FractionPadding, FractionMinimum and WholeGap. So there are two layouts of the same thing. I'm dropping DecimalFraction for the existing Fraction type, which has the same three fields, and having decimalAsFraction return a Fraction. The header then includes Fraction.h.

I'll move the stacking into the shared answer-cell code as addStackedAnswer, taking explicit cell names. The QR sheet's version then forwards its "QRCevap" names and the decimal sheet its "Cevap" names. The decimal sheet builds StackRows from the grid's Numerator and Denominator cells and the answer line. valueOf, mixedNumber and isWholeNumber probably move next to Fraction. One edge case changes: a decimal with whole 0 and fraction 0 now prints a whole "0" cell and no fraction. Tests should check cell names, widths for short digits against the minimum, and the KesreCevirme text answer.